When many notes appear at once (for example a hundred new notes), the Wayland compositor drops our connection and the notes cannot show. Bulk creation should work: requests that do not fit in the socket must still reach the compositor, and the connection must stay alive.

Right now Flush just calls wl_display_flush once and ignores the result. With many notes, or a text's input region made of many rectangles, the socket fills, the flush returns EAGAIN, and the rest of the requests sit in the buffer. Meanwhile we never read the compositor's replies, so they pile up on its side until it ends the client. ReadEvents reads and dispatches, and the aboutToBlock handler dispatches pending events, but neither drains anything while a flush is stuck. So Flush itself has to loop. While the flush fails with EAGAIN, it polls for both POLLOUT and POLLIN with a bounded wait, and it reads incoming events on each turn. The reading goes into a TakeEvents helper that does a non-blocking prepare_read, poll and read_events, or a cancel_read when nothing has arrived, and then dispatches what is pending. ReadEvents and aboutToBlock then just call Flush, and ReadEvents reports a broken connection once, based on wl_display_get_error.

Flushing can now dispatch events, and ApplyInput also gains a flush, so handlers can run inside almost any call. A dispatching_ guard stops TakeEvents from re-entering itself from within a handler. Note callbacks such as double-click and user placement also have to go through a queued invocation, so that the owner is never re-entered mid-call. A test should create a hundred notes and check that the connection survives and that all of them map.